The long-recording playback benchmark measures CPU at 2.0x only with plain sound. Listeners can now turn on the voice filter and pick a single channel, and that extra audio processing runs for the whole session. We do not know what it costs on a three-hour file. The benchmark should also report CPU at 2.0x with the voice filter on, both alone and with one channel selected. Each of these cases needs its own budget, so a slow filter chain shows up as a regression.

Right now benchCpu builds a player on the null audio output, loads the recording near the hour mark at 2.0x, plays it and reports CPU as a percentage of wall time. The target is fixed at 3.0%. The only sound it tests is the engine default. The engine now has setSound, which applies volume, channels and voice filter from a SoundSettings. Channel and filter changes reach the backend through setSoundShaping, so a filter graph probably gets built. That work is exactly what the existing figure leaves out.

I'll give benchCpu a SoundSettings parameter that defaults to empty and a target that defaults to 3.0. The existing MP3 and M4A calls then stay unchanged and keep their numbers. I'll call player.engine->setSound before load so the filter is already in place when playback starts and no mid-play rebuild gets counted. I'll add two MP3 runs: one with only voiceFilter set, and one with Channels::Left plus the filter. Both get a 10.0 target, since filtering is expected to cost more than plain decoding. One format would be enough. I'm keeping it to MP3 because the filter works on decoded audio, and a second codec probably tells us little more.

The designated initializers depend on the field order in SoundSettings: channels comes before voiceFilter, and volume keeps its default. The header comment should mention the filter runs too. The printed label carries the setting, so the report lines stay distinct. Correctness of the sound itself belongs in the engine tests, not here.